When an HTML or CSS2 web-page export fails partway, for example because the second page's file cannot be created, it leaves debris behind. The first page's file stays in the directory, and the file name the user chose stays as an empty file. A failed export should leave nothing of itself behind. A successful export should never produce an empty placeholder under the chosen name. When the chosen name happens to be the first page's own file name, that file must end up holding the first page.

Today the page filters create the chosen file at the start, as an empty file, and write each page straight to its own RPTnnnn.HTM. The existing test shows the result when RPT0002.HTM cannot be made: RPT0001.HTM is complete, ending in PageEnd, and the chosen file exists with size zero. The other filters are moving the same way. The image filters no longer make the chosen file, XLS makes its workbook only at the end, and the robustness tests now say a failed export leaves nothing behind. So I want the web filters to keep each finished page out of sight until the export succeeds and to stop touching the chosen name at all. If a later page fails, the waiting pages are dropped together with the export. The change probably belongs in a shared place that holds output until commit.

The edge case is a user who chooses RPT0001.HTM itself. If the chosen file were created empty, or cleaned up after the first page was put in place, the export would destroy its own first page. The test should run both THTMLFilter and TCSS2Filter with that chosen name over two pages. After the filter is destroyed, it should check that the file starts with Head, that it is at least PageEnd long and ends with it, and that RPT0002.HTM exists. The failing-page test changes to expect that neither RPT0001.HTM nor the chosen file exists, and still that RPT0003.HTM does not.